Two places in the code each carry their own copy of the same careful file reading. The doc text reader and the input reader both open a path without blocking, refuse anything that is not an ordinary file, retry reads cut short by signals, and read in chunks up to a limit. This should live once in the shared files module, so both behave alike and a fix to one reaches the other.

DocText has a private RAII struct `Opened`, plus `openRegular`, `readSome` and `readUpTo`. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retry on EINTR, fstat and reject anything that is not S_ISREG, record the size, and read in 256 KiB chunks up to a maximum. `readInput` writes the same open/fstat/read loop out by hand, with a unique_ptr closer and its own TooBig check inside the loop. I'm moving all of it into the Files namespace: a non-copyable `Regular` whose destructor closes the descriptor, and the three functions with the same contracts. `Regular` keeps the Missing / NotRegular / Ok outcomes because DocText reports a non-ordinary file with its own message. `readInput` treats anything but Ok as failure.

`readInput` then fails early when the opened size is already at or above `cap`. Otherwise it calls `readUpTo(fd, cap)`, and TooBig now means the result reached `cap` bytes. Before, the check ran after each chunk, so reading could run up to a chunk past the cap. Now the read itself stops at the cap, which bounds memory. The `reserve` from the stat size goes away. A file that grows after open still comes out as TooBig. DocText's plain-text loop switches to `Files::readSome` and keeps its own `kChunk`. The now-unused includes move out of both callers, and `<vector>` comes into the shared file. Tests should check that a FIFO comes back as NotRegular without blocking, that a missing path gives Missing, that a file of exactly `cap` bytes is TooBig, and that one byte less reads whole.